In the numeric edit fields, a decimal comma typed into a plain number is silently turned into a point while the user is still typing, so the field no longer shows what was typed. Formulas like "1,5*1,5" should work the same way as plain numbers. The text should stay exactly as typed until the field is left. Only then should it be normalised to its value with a decimal point. Range errors should also quote the user's own text, and a formula's value, so the user can see what was rejected.

Today TDoubleValidator::IsValidInput keeps every key except that, in a plain number, a comma becomes the point at once. So the visible text changes under the user's cursor. A formula with commas, such as "1,5*1,5", probably does not get this treatment, which makes the two cases behave differently. The file header states the same rule: the comma is replaced while typing, and only a formula is replaced by its value when the field is left. I want one rule instead. While typing, IsValidInput keeps every key for both TQKSIntValidator and TDoubleValidator. Normalising happens only at the point where the field is left or the dialog closes. There, a number with a decimal comma is rewritten with a point, the same way a formula is replaced by its value. That means Eingabetext, or whatever produces the final text, probably has to handle the comma case too, and that still needs a look.

The Error messages also change. For 7607 and 7608 I append the text as the user typed it, plus the computed value when the text is a formula. Since the text is no longer normalised during typing, quoting it shows the user exactly what was rejected. The message resources probably need an extra placeholder, which I still have to check.

Tests should pin down several things. A typed "5,5" stays "5,5" during input. On leave it becomes "5.5". "1,5*1,5" becomes its value. An out-of-range "10*8*5,5" reports both the typed text and its value. The integer validator's range message includes the typed text.